The room reserved for notice text in a pushed command is estimated from the configuration's environment list. A child process, however, receives a different environment: the inherited one (when the configuration inherits it), minus any names that are changed, plus the configuration's changes and the caller's. When the two differ, the estimate can be wrong. A command with a large environment can then fail to start, or text can be cut shorter than it needs to be. The room calculation should count exactly the environment a child would receive, and the test should fill the environment the same way.

Today the process code assembles a child's environment in a file-local helper, `BuildEnv`, which both `RunProcess` and `StartDetached` call. It takes `GetConfig()`, starts from `config->child_env`, and lets the caller's entries override it. If `inherit_environment` is set, it walks `environ` and keeps every variable whose name is not among the changes. It then appends each change that has a value, so a change without a value removes the variable. The notices code does not use this. `ChildTextRoom` sums the sizes of `GetConfig()->environment` to decide how much of `_SC_ARG_MAX` is already taken. That is a separate list that does not go through the inherit, override and unset logic, so the space it counts may not match what exec actually receives.

The simplest fix that keeps the two in agreement is to have a single function. I will take the helper out of the anonymous namespace, give it a public name, `ChildEnvironment`, and declare it in the process header. Its `caller` parameter will default to an empty map, so the notices code can ask for the environment a child would get with no per-call additions. Both spawn paths will call it under the new name. Their behaviour stays the same, because the body is unchanged. I prefer this over making `ChildTextRoom` rebuild the environment itself, since a second copy of the merge rules would drift from the first. It is also better than keeping the configuration's `environment` list, which is a second description of the same thing.

Some edge cases matter. An unset change must not count toward the size. An inherited variable that is overridden must count only once, at its new size. When inheritance is off, only the changes count. All of these hold automatically once the size is computed from the same vector that is passed to exec. The function reads `environ` and the config each time it is called, so the estimate reflects the state at that moment. The notices implementation then no longer needs `platform/config.h` and only includes `platform/process.h`.

The full-environment test currently appends padding entries to `Config::environment`. It should instead add padding to a copy of `child_env` and install that copy. It should measure the starting size through the new function, so the padding goes through the same path a real child uses. Each entry should count name, "=", value, the terminator and a pointer. The test should still verify that a single 100 KiB notice is pushed in one run, with no failure to start and no lost notice.